When the boot loader cannot read from the disk, the user sees a bare I/O or invalid-argument error. The real cause (which sector failed, what the driver said, why the disk or partition was rejected) goes only to the platform's debug output, which nobody at the console can see. Reads are also not held inside the partition: a block number past the partition's end is passed to the driver as long as the sector arithmetic does not wrap. Each failure should leave a short, readable reason for the file manager's console line, and no read should reach beyond the partition or the disk.

Today `readSectors` makes one `DISK_IOCTL_READ` call. If the call fails or the request's status is nonzero, it calls `debugPrint` and returns `EIo`. `winblkOpen` works the same way: a device that can't be opened, missing disk info, bad flags or a missing label partition all collapse into `ENoDevice`, `EIo` or `EInvalid`, with the detail only in debug output. The open file record has no place to carry a message. `winblkStrategy` checks only that `startSector + block` and the tail do not wrap a 32-bit value. Neither the MBR's partition length nor the disk label's partition size is ever read, so the device has no idea where its partition ends.

To fix the first problem, `OpenFile` gets a fixed-size `reason` buffer and a `failWithReason` helper that formats into it and returns the error, so a call site stays a one-line `return`. `WinblkDevice` holds a pointer to its file's buffer. That way `readSectors` and the strategy routine, which only receive the device, can write to it. An overload of `failOpen` that takes a format string keeps the cleanup path in one place. `winblkOpen` clears the buffer first and now refuses a null file rather than writing through it. For bad flags I give three separate reasons: sector size, unformatted disk, and no MBR. The debug output stays as it is.

For a failed read, "error on sectors n..n+k" helps less than naming the exact sector. The driver fails the whole request, so I split the request into a helper that returns either the platform error or the request status, and says which one it was. When a multi-sector read fails, I retry the sectors one at a time into `sectorBuffer` and report the first one that fails. If every single-sector read succeeds, I fall back to the first sector and the original error. A `GetLastError` of 0 after a failed call is mapped to `0xFFFFFFFF`, so the helper can never return "success" for a call that failed.

For the bounds problem, the device keeps a `sectorCount` next to `startSector`. With no corvid partition, it is the whole disk. With an MBR partition, a start at or past the disk's end is rejected with a reason. A length of 0 is taken to mean the partition runs to the end of the disk, and any length larger than what remains is cut at the disk's end. A disk label partition is checked the same way against the disk, using the label entry's size field. If the label turns out to be invalid, the MBR-derived count remains in effect. An accessor `winblkSectorCount` exposes this count to the UFS reader, which probably wants it for its own sanity checks.

In `winblkStrategy`, the byte count is rounded up to whole sectors in 64 bits, and the check is `block > sectorCount || sectors > sectorCount - block`, which cannot overflow. Once that check passes, `startSector + block` cannot wrap, because `startSector + sectorCount` is at most the disk's total. That makes the old wrap checks unnecessary. An out-of-range request is refused before the driver is asked, with a reason that names the size, the block and the partition's size.

Tests should check several things. A read just past `sectorCount` returns `EIo` and never reaches the driver, while a read ending exactly at the boundary succeeds. A trailing partial sector counts toward the bound. An MBR length of 0, or one larger than the disk, yields the rest of the disk as the count. A start past the disk's end fails to open with the expected reason. A multi-sector read where one middle sector fails reports that sector's number and error. The reason buffer is empty after a successful open.